Today the day and week top lists have no closing time. Scores that arrive after a Swedish day or week has ended can still change its list, so the winners can shift after the fact. Each list should close at Stockholm midnight, with results after that left out. Pages and the API should show when a list closes, and the page line should read like "om 3 h 12 min".

The calendar header currently covers dates, week keys, Monday of a week and adding days. It has nothing that turns a Swedish date into an instant. So callers cannot tell the store at which point a day's or a week's list ends. I am declaring stockholmMidnight, and on top of it dayCloses (midnight of the next day) and weekCloses (midnight of the Monday seven days on). weekCloses returns an optional because a bad week key has no Monday. Callers then pass that instant to topOfDay and topOfWeek. This covers the web pages, the JSON API (which also reports closes_at) and the operator's winners command, so all of them rank the same members.

The tricky part is daylight saving time. Stockholm's offset is taken two hours before UTC midnight, because the clocks change at 01:00 UTC. closesIn gives the countdown text in whole minutes, rounded down. Anything under one minute, zero, or a negative value reads "om mindre än en minut". Tests should pin down:
- the midnights on both sides of the spring and autumn changes;
- that an invalid week key gives nullopt;
- the 59-minute and 60-minute boundaries in closesIn.